When a script types values into a dialog and then sends "ok", the dialog's own check can reject a field. It does this by popping an OK-only warning box and leaving the dialog open. A script cannot type the value again, so the run cannot go anywhere useful. The script should stop, cancel the dialog, and report the warning text, the field it concerns, and the script line that typed the bad value. That makes a broken script easy to fix. Callers also want to know whether a command opened any dialog or message box.

Today runModal passes each line to session.command. When that returns true it simply continues. If "ok" triggered the dialog's own validation, a warning message box opens and, in a script, waits for input. After it is answered the dialog is still open, and the script goes on typing lines that no longer mean what it expected. Values refused through DDX already go through Console::refuse. A dialog that checks its fields itself and calls MessageBox does not, so that failure is silent. The fix has two parts. The message box has to recognise that it is being shown during a scripted "ok": OK-only, with an exclamation or stop icon. In that case it writes the text and returns IDOK without opening its own session, and runModal picks the text up afterwards.

I plan to do this with a file-local pointer, warningShown. It is set only around the command, only when the run is non-interactive with a source line above zero, and only when the word is "ok" (compared without case). I save and restore the outer value so that nested modal sessions don't steal the warning. takeDialogWarning keeps only the first text and declines once the console has already stopped. After the command, I refuse only when a warning was taken, the session has not ended, the console has not stopped, and the refusal count has not changed. That last check stops the refusal from doubling up when failWith already refused. checkedField supplies the focused text field and the line that typed it; refuseAt receives that line, which may be 0. I also count opened sessions for modalSessionsOpened.

Tests should cover several cases. A script whose "ok" makes the dialog warn and stay open should stop, naming the field and the earlier line. A DDX failure should be reported once. Interactive use should be unchanged. A warning after the dialog has ended should not refuse.